The DeviceClock test that checks local-time menu output switches the process time zone by hand. It reads TZ, sets it, calls tzset, then restores the old value. That handling is fragile and duplicates what other tests already share. The test should switch zones through the same scoped helper the other tests use. Restoring the zone should then be automatic and the same everywhere.

Right now ReadsThePcClockWithExactCarries saves getenv("TZ") into a string. It sets "XST-2" with setenv, calls tzset, and checks the two local menu strings for offsets 0 and -7200. Then it either restores the saved value or unsets TZ and calls tzset again. If either EXPECT were an ASSERT, or if an exception escaped, the restore would be skipped and the zone would leak into the tests that run after it. The same save-and-restore logic already exists as kvtest::TimeZoneFor in support/time_zone.h. The date-stamp tests construct it per case, so I'll use it here.

I'll include the header and wrap the two expectations in a block that creates a `const kvtest::TimeZoneFor zone("XST-2")`. The scope ends before the 2100 range checks, so those run with the zone restored, as they did before. The expected strings "25-01-01-01-59-58" and "24-12-31-23-59-58" stay exactly the same. That way the test still pins down the two-hours-east result and the effect of the offset. I'm assuming TimeZoneFor also handles the case where TZ was unset. That probably needs a quick look in its implementation.